The result tables' column definitions cannot yet describe several things the window and exports need. Fixed-decimal numbers in the grid always get a minimum width of one character. The printed copy of the grid has no per-column widths. A count cannot be shown with its mark in one grid cell. JSON cannot gather related columns into one list. An empty table's grid has no set minimum number of rows. Each table also rebuilds the same column and table boilerplate by hand. All of this should be declared per column or per table.

Today the grid formats a fixed-decimal number with FormatFixed(value, 1, decimals, separator), so the minimum width of 1 is hard-wired. Nothing in the table tells the printed copy how wide each column is. The only JSON placement rule is JsonAfter. So an option table that wants "3**" in the grid and lists of counts and marks in JSON can't say so. I'll add per-column fields: GridPad (default 1, keeping today's output), PrintWidth (default 10), JsonArray, and GridSuffixKey. On ResultTable I'll add GridMinRows (default 1). Putting these on the definitions, not in each caller, keeps one line per column and lets every writer read them.

The helpers that the table definitions copy (Titled and DataOnly, plus the key, kind, caption and decimals setup inside Line and Col) become shared as TitledTable, DataColumn and MakeColumn. The grid's Number needs the whole column so it can read GridPad. TablePrintWidths should return nothing for a record and skip columns that are not in the grid. Tests should pin down the padding and the print widths, including a hidden column. They should also cover a suffix cell whose mark is empty or missing, and the JSON arrays with null entries next to a JsonAfter column. Finally, an empty table with a GridMinRows of 0, 1 or 3 should keep that many rows, then keep the larger of that minimum and one row when it gets a row.